After a server restart, a cart-line choice change (SepetSecimGuncelle) from a caller whose address is no longer bound to any user gets dropped quietly while the client believes it succeeded. In strict mode such a caller should instead be told to log in again, so lost marks don't bring unwanted lines into the next order.

Right now SepetSecimGuncelle resolves the line through erisim::sepetSatiri. When the caller's address may not touch that line, the number it returns differs from sirano, so secimGuncelle changes nothing and the call still comes back as done. After a restart every address is bound to nobody, which means the client keeps going as if the mark had changed, and the user's next order can include lines he did not choose. I want a separate accessor for the change case. It wraps sepetSatiri, and when the number it returns differs from sirano and bagliKullanicilar for the current t_cagri is empty, it throws MethodError(kOturumGecersiz). Changing sepetSatiri itself would also touch reads that probably ought to stay quiet. An address bound to some other user is still refused without an error.

On the client side, cagir compares the message text for equality. A remote error probably carries a prefix, so that check becomes endsWith. The test needs to cover three things in strict mode: the unbound address gets an error that ends with kOturumGecersiz, the mark stays at 1, and an address bound to another user is refused without an error. In the other modes it needs to confirm there is no error and the mark changes.